When saving from the command line, files with unreadable sectors are listed twice: once as the list box that the save routine shows, and again as one line per file printed after the save. Each damaged file should appear only once, in the per-line form. The other save lists should stay as they are.

`CmdSave` hands the save to `SaveSelected`, which ends by calling `ShowPathList` with a fixed Chinese header and the damaged paths. In the CLI, that list goes through `messageBox_`. `CmdSave` also reports each damaged file on its own line below, so the same information prints twice. I don't want to give `SaveSelected` a flag for this, because it is shared with the window UI and its signature should stay put. Instead I'll have the CLI message box skip a message whose text matches a header it is told about. `Unprinted` probably works by matching that header text. To make the match reliable, the header has to live in one place, so I'm turning the literal into a shared `kDamagedFilesHeader` that both `SaveSelected` and `CmdSave` use. Two copies of the string could drift apart without anyone noticing.

`Unprinted` gets set just before the save and cleared right after it, so later messages with that text print normally. I still need to check how `Unprinted` compares text and whether a skipped message changes `Warnings`, since `CmdSave` records `warningsBefore`. A test should save a set that contains a damaged file and check that each damaged path appears exactly once. It should also check that the skipped-folders list still prints.